The asset module does not register a loader for "Script" resources. All it has is a comment saying the script resource type registers itself there. As a result, script entries in resource lists cannot be loaded through the resource manager, and the start-up state has no way to find and run a startup script. The asset module should handle "Script" the same way it handles sounds, splines and effects. The check for whether the system resource list is present should also follow the shared content-file convention instead of opening the VFS by hand.

Today RegisterLoaders registers a loader for each resource type name, such as "Buffer", "Anim", "Sound", "Spline" and "Effect". "Script" is the exception: it only has a comment saying the script resource type registers it. The start-up state now looks up script resources by type name and loads them, and the resource manager gains a typed GetScript lookup for "Script". Both need the asset module to know the loader. So I include the script resource header and register CResScriptLoader under "Script", between "Sound" and "Spline", where the comment sits now. I'd rather have the registration here, next to the others, than rely on a side effect somewhere else that this file cannot see.

LoadSystemResources currently gets the VFS, opens kSystemResources, returns early if that fails, and closes the file again. It does all this only to learn whether the file exists. The start-up code needs the same test for its candidate scripts, so ContentFileExists now lives in the file-system header. It returns false when there is no VFS or no path, and it closes the file when the open succeeds. I call it here too. Once nothing in this file touches CVFS directly, the include of Quor/CVFS.h can be replaced with the framework file-system header.

The behaviour for a missing system list has to stay the same: return quietly, and do not construct the XML reader. A test should check that a content tree without kSystemResources starts cleanly. It should also check that a declared Script resource is found by type and loads through the registered loader. The new require tests also depend on declared scripts resolving.